The running-median tests have a separate case that checks a long record (20000 values, half of them repeated, narrow window) against the stable sorted-window median. It builds its own random generator and repeats setup that the main bit-for-bit test already has. Fold this check into the main test so the suite is shorter and less duplicated, while the same property stays covered.

Right now `EqualsTheSortedWindowMedianOverManyLevelsOfRanks` seeds its own `std::mt19937` with 3 and uses an exponential distribution. It fills 20000 floats where each even index gets a fresh draw and each odd index copies `x[i / 2]`. Then it compares `median_bits(x, 7)` with `stable_median_bits(x, 7)`. The main test `IsTheStableSortedWindowMedianBitForBitForAnySignMagnitudeAnd...` already has a generator `gen` and a distribution `power` that it uses to build its `series`. The same suite-wide merging is going on in the other test files, so I want this check to live inside that test and reuse its `gen` and `power` rather than keep a second setup. The property is the same for any input, so drawing from a different distribution is acceptable. The values will differ from the old seed, but the point of the check is the shape: many values for three levels of the rank set, half repeated, and a narrow window.

I put the long vector after the loop that builds `series`. That way its draws come after the series are generated and the existing per-series checks see the same inputs as before. The construction stays valid because every odd `i` has `i / 2 < i`, so the copied entry is already filled. Index 0 is even and takes a fresh draw. I keep the half-width of 7 and the 20000 length, since those are what make the median sweep across long stretches of ranks outside the window. I carry the explanatory comment over in shorter form.